When a conversion fails in console mode, the program prints only the window's generic failure text. Nothing explains why the media libraries gave up, which makes failures hard to diagnose. The failure output should also carry the media libraries' own last error message, and the window's text should stay the final line.

Today Run ends a failed conversion by printing the window's error, or view.LastStatus() when that is empty, to stderr, and then returns kExitFailure. The transcoder's Convert can report a library error through a new out-parameter. The convert service records that text per conversion and exposes it as LastLibraryError(). It clears the text in StartConvert and stores it before the OnFinished/OnStopped/OnFailed call. So by the time the console sees the failure, the text is ready. The app object gains a const ConvertService() accessor, and I can read it from Run without reaching into internals.

I add a small PrintLibraryError helper. It prints one prefixed line only when the text is non-empty, and I call it right before the final failure line so that line stays last. That matters if scripts or tests look at the last line. Tests should pin down two cases. A failing converter with a library message gives two lines with the message first. An empty message gives the single line exactly as before.